The help window and the other UI code still read rule file paths from the global job tables, and the replace dialog uses the global core. They also take their strings from a UI-only text header. The help window should get the replace and rename rules paths from the app session layer and use the shared app texts, so UI files stop depending on prep globals.

Today the help window's constructor builds its HTML from g_jobTables.replaceRulesPath and g_jobTables.renameRulesPath. It takes its title and Close caption from ui_text. The replace dialog has the same kind of global coupling: it writes g_jobTables.folderPath with a guard against tearing during a run, and it calls g_pCore directly. It is moving to a session object that owns the core, the rules paths and the open-target logic. The text header is moving from the UI layer into the app layer as app_text. The help window needs the same two paths, but it has no session pointer. So I use ProgramRulesFile(false) and ProgramRulesFile(true) from app_session.h. I take that to mean the replace file for false and the rename file for true, matching the old argument order.

I still need to check that ProgramRulesFile returns the same working-encoding path that g_jobTables held, since FromWorking converts it. The settings path from CQtSettingsStore stays as it is. Every other includer of ui/ui_texts.h has to switch to app_text in the same step. A test should check that the help HTML names both rules files and the settings file.